A slot that is writing a run's record notices the write's answer only by polling on a short timer. That polling wakes the slot even when nothing has happened, and the answer arrives late. The loop should pick up the answer as soon as it is ready. The test harness that steps the station by hand should see the answers the same way the real loop does.

Today a StationSlot finds out that its recorder has answered in two ways. Step calls recorder.Deliver whenever the recorder is Writing. Wanted also shortens the slot's wish to kRecordPollMs while a write is pending. The slot's own loop therefore keeps waking just to look. I am dropping that polling. The slot will expose the recorder's descriptor through RecordDescriptor and deliver through DeliverRecords. Each slot in the rig gets its own driver that watches that descriptor, placed after the store's driver and before the slot drivers, so that any slot an answer wakes is stepped in the same round.

Step no longer delivers, so this hand-stepping harness has to do it itself. On every pass of the guarded loop, I call DeliverRecords on each slot after the queue answers. Where the harness forces a pending write to finish with WaitWritten, I deliver right after. Otherwise the slot's next Step or wish would come before its answer has landed.

The rig test should pin down the driver count and order, and check that each record driver's descriptor equals the slot's RecordDescriptor.